The CSV encoding tests carry more helper code than they need for building UTF-16 input. There is a general UTF-16 helper that takes the byte order, and beside it two one-line wrappers that only fix that argument, one for little-endian and one for big-endian. The UTF-32 tests already call their helper with the byte order passed directly. Tidy the UTF-16 side so it reads the same way: one helper, with little-endian as the usual case. Every test should build exactly the same bytes as before and cover the same cases.

Today the test file defines `utf16(text, littleEndian)`, which writes each `char16_t` code unit as two bytes. For little-endian it writes the low byte first, and for big-endian the high byte first. Next to it sit `utf16le` and `utf16be`, which call it with `true` and `false`. `utf32` has no such wrappers: its callers pass the byte order themselves. The UTF-16 callers are the BOM detection cases, the given-encoding cases and the undecodable-input loop. Almost all of them want little-endian. Only two want big-endian: the case with the `FE FF` mark, and the `Unicode` case, which also starts with a `FE FF` mark.

There is nothing broken here. The motive is to trim the helpers and make the file consistent, much as the neighbouring parser tests are being folded together. Three functions for one job is more surface than the file needs.

I see two ways to do it. One is to drop the wrappers and pass the flag at every call, the same as with `utf32`. The other is to give `littleEndian` a default of `true`, so the common case stays short and only the two big-endian calls spell out `false`. I'll take the default. It keeps most call sites as short as they were, and a one-line comment over the helper will state that little-endian is the default, so a bare `utf16(u"...")` is not a puzzle. I'll leave `utf32` alone. Its callers are evenly split between the two byte orders, so a default would not help there.

I need to check that the bytes produced do not change. `utf16le(x)` becomes `utf16(x)`, and `utf16be(x)` becomes `utf16(x, false)`. Both resolve to the same call as before, so every expected output and chunk size in the tables stays valid. That includes the `😀` surrogate pair, the lone `\x00\xDC` low surrogate, and the trailing odd byte `"x"`. The big-endian `Unicode` case with the 2048 chunk size must keep `false`. Otherwise its bytes would no longer follow the `FE FF` mark in the right order, and the test would start passing or failing for the wrong reason. After the change, no call to the removed wrappers may remain in the file. The compiler will catch any I miss.

No new test is called for, since this is a refactor of test helpers. The existing tests are the check. The BOM cases must still map `FE FF` and `FF FE` to the big-endian and little-endian UTF-16 encodings, and drop the mark. The given-encoding cases must still yield their expected lines. The undecodable-input loop must still fail with code one at both chunk sizes. If all of them pass unchanged, the helper rewrite has preserved behaviour.